When a user types in an attribute, nothing catches an empty key name, a key containing operator characters, or a missing equation, so a bad entry can be stored. I want one check that reports the first such problem as a translated message. Display options have no equation.

This file can already read attribute values from an entry's tokens through `EntryValue`, but it has no way to judge what a user types into an attribute form. I want a single function that returns the first problem as a translated message, or an empty string when the entry is fine. It checks three things in order: the key is blank after `Trim`, the key contains any of ()[]+-*/^, or the equation is blank after `Trim`. Those characters are the ones a stored key never holds, and they would probably be read as operators inside an expression. Returning the message rather than a bool lets every caller show the same wording.

Display options have no equation, so a `with_equation` flag skips that last check. I need `Tr` and `Trim`, so this file must include the catalogue and text headers, and the header needs a declaration. The forms that should call the check still need a look. Tests should pin down that a whitespace-only key is rejected and that each listed character is rejected. They should also cover that the key messages come before the equation message, and that a blank equation passes only when `with_equation` is false.